The artwork generator writes only the embedded pictures. The desktop application icon does not exist yet. Desktops need a PNG at each standard hicolor size, and install rules need those files to install the app with a proper icon. The generator should write them too, under an icons subfolder of the output folder.

Today main builds a temporary PeltoArtwork, calls drawAll, then writes each picture into the output folder and reads it back to check it. The artwork class is getting a set of desktop icons at fixed sizes. Their file names sit under an "icons/" subfolder. They are for install rules, not for embedding, so I keep them out of drawAll. Otherwise anything that embeds every picture from that list would probably pick them up. Instead I keep the artwork object as a named const, take drawAll's pictures, and make a combined list by copying them and moving the icons onto the end. That list is the one the write loop uses.

Because the icon names have a directory part, folder.getChildFile gives a path whose parent may not exist yet. So before writing, the loop creates the parent directory. For the embedded pictures that is presumably just the output folder. Failures still count the same way through writePng and readsBackAs. A test should check that every icon size ends up as icons/peltoapp-<size>.png, reads back intact, and works from an empty output folder.